Routing a change notification to its owning sources compares raw URL text. A file path spelled differently from a source's root, with a relative form, a trailing slash or a trailing blank, can miss its owner or match the wrong one. Rooted sources should be matched by the resolved location of the place instead.

Today ChangeRouter::route takes a string_view. Rooted sources are looked up by their root in the prefix index, longest root first. Rootless sources are then asked whether they claim that same text. Elsewhere, source roots are becoming resolved places: the driver now takes root_location() instead of parsing root_url(). For file and relative schemes a place is built from the location's absolute key, which keeps a trailing blank and drops the trailing "/". A router that still keys on raw text would disagree with the roots it is meant to match. So route should take a zelk_url::Url for the place, and the header has to include url.hpp.

Rootless sources still judge by URL text, so I pass them at.to_str() and leave their claim check as it is. The constructor probably has to index each root's location rather than its text. Every caller needs a look: they should hand over place_of(text) and stop passing the string. Tests should pin down that a relative or trailing-slash spelling routes to the same rooted source, that nested roots keep the longest-first order, and that rootless claims are unchanged.